The Telnet COM-port code and the files around it do not follow the project's formatter settings. Pointers and references sit against the type instead of the name, short functions are split across several lines, switch cases put the return on the label line, trailing comments have two spaces before them, and class braces sit on the same line. Running the formatter over these files therefore produces a pile of unrelated changes. I want them brought in line with the formatter so that later changes show only real edits. Nothing about how the code behaves should change.

In the TelnetComPort source, signatures such as escape, command and feed write `const char* data` and `QByteArray& data`, and the locals in negotiation are `Side& s`. parityCode and wanted are one-line bodies spread over four lines. stopSizeCode puts each `return` on the same line as its `case`. The comment after `m_state = State::Data` has two spaces before it. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats a file before editing it ends up mixing real changes with whitespace noise.

The cause is only that these files were written without the formatter being run over them. I could change the formatter configuration to match how they look now, or change the files to match the configuration. The configuration is the shared rule, so I will run the formatter itself over the files rather than adjust them by hand. That keeps the result exactly what the tool will later consider stable. The same pass covers the TelnetComPort header, where the class and struct braces move to their own lines and comment spacing tightens. It also covers the loopback test helper, whose long comPortScript signature and send call get wrapped, the TelnetComPort tests, and the serial comm header with TCustomCommX and ECommError. The headers and the source get pointer and reference binding moved to the name.

The formatter's output needs reading where it touches meaning, because it rewraps some expressions. In the tests, string literals like `"\x02" "0101"` and `"a\xff" "b"` get split onto separate lines. That is harmless: adjacent literals still join into one, and the split that stops the hex escape from swallowing the following characters stays in place. I must not merge those pieces by hand to make the layout prettier, since `"\x020101"` or `"a\xffb"` would change the bytes. The switch in stopSizeCode keeps the same mapping: 0 to 1, 1 to 3, 2 to 2, and anything else to 0. Collapsing parityCode and wanted onto single lines leaves their expressions untouched. parityCode still returns parity + 1 for values up to 4 and 0 otherwise, and wanted still accepts Binary, SuppressGoAhead and ComPort.

No logic, names or declarations change, so the header and source stay consistent with each other. No caller needs touching. Declarations and definitions keep identical types, and only the spelling of the whitespace moves. I will not fold any behavioural fixes into this pass, so that it stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. The existing TelnetComPort tests cover the parsing of data, doubled 0xFF, negotiation, option refusal and command building. They, together with the loopback script tests, should pass unchanged, and they are the check that the literal splits did not alter any bytes. Beyond that, a formatter dry run over these files should report nothing left to change.